When a program already holds a dynaset of a whole table and then runs SELECT * FROM that table with a WHERE and ORDER BY over its columns, the engine reads and converts every matching row again. For wide tables this repeats work whose result the program already has in memory. A user should be able to ask for such a selection against the held rows and get exactly what the statement would return: same rows, values, kinds and order, with the same errors. When the held rows may be out of date or belong elsewhere, the engine should read the rows afresh.

Today OpenRecordset(table, Dynaset) runs a plain SELECT * FROM the quoted name and reads the rows with no rowids. The store it builds says nothing about which connection or table it came from, or when it was read. So nothing can later prove that a given row of a later statement is the same as a held row. The sqlite_master lookup already learns whether the name is a table or a view, but only uses that to refuse Table record sets on views.

My plan is to keep that type as isTable. When the name is a real table, the dynaset is read as SELECT rowid, * with the rowids kept, and the store records a weak reference to the connection, the canonical table name, and sqlite3_total_changes at read time. Two cases must not be marked. The first is a temporary table or view of the same name in sqlite_temp_master, because it hides the main table from unqualified names. The second is a table with a column called rowid, oid or _rowid_, since the real rowid is then hidden. A whole-table read through the user's own SELECT still goes to the engine. Only the opened-by-name dynaset becomes a source for reuse.

The new entry point, SelectFromHeld, accepts only SELECT [ALL] * FROM that table with an optional WHERE and an ORDER BY over plain columns. It asks the engine only for the rowids the WHERE picks, in the table's order. It copies the held rows for those rowids and then sorts them stably, so ties keep the table's order and Nulls come first, as the engine orders them. Copying needs a way to share text bytes between stores. I am replacing TextArena::Adopt, which moves blocks across, with SharedCopy over shared_ptr blocks that never writes into a shared block. RowStore::Gather then builds the new store. The alternative is to evaluate the WHERE myself in memory. I reject that: type affinity, LIKE case rules and NULL logic would drift from the engine, and the WHERE is the part the engine is best placed to judge.

Anything else runs the statement whole. That covers a column list, an ORDER BY expression, LIMIT, DISTINCT, an alias, a subquery, and held rows that are stale. The held rows count as stale when total_changes has moved, when the held set is from another connection, or when the held set is not an unmarked whole-table read. The readableTables check must run exactly as in OpenRecordset, so unknown columns and refused tables give the same errors either way.

The tests compare every cell with its kind, so 2 against 2.0 or 10 against '10' shows up. I insert a row with id 0 last, so that the table's order differs from every column's order. I run a list of taken and fallback forms and compare each with OpenRecordset. Several of them include ties, Nulls, descending keys, bracketed names and LIKE. The WHERE id > 100 form must also give an empty result. A plain whole-table select must accept a bookmark from the held set, so those rows must keep the held rowids. I also check the errors: QueryError for a missing column, and QueryRefused for U inside a subquery or as the source.

A second test writes rows after the held read and expects the fresh counts. That is five rows for the k = 1 filter and eleven for the whole table. It then shadows T with a temp view, checks that the reopened dynaset has six rows and matches the engine, and checks that a held set from another database is ignored, giving six rows from this database.